The batch run's log on standard error has one volume. Every line gets the same "segweld: " prefix and no level. A cron or systemd user cannot ask for failures only, and cannot ask for a line about every product, including those already up to date. Under the systemd journal each line lands at one priority with a redundant program name, so failures cannot be filtered from routine chatter. We want `-q`/`--quiet` to show only failures and `-v`/`--verbose` to report every product, even on a terminal. The default should stay as it is. Under the journal, lines should carry their real priority.

Today `BatchRun::Log` takes a bare string and always writes "segweld: " in front of it. It writes through the progress display if one exists, or straight to stderr if not. `TakeProblems` reports a folder that has vanished and a folder that cannot be read in the same way, though only the second counts as a failure. `DescribeResult` hands back plain strings. On a redrawable terminal, routine results (up to date, or joined with no warnings) are skipped so the progress display stays clean. `Finish` prints the totals line unconditionally. Nothing in this path knows how important a line is, so nothing can be filtered or tagged.

The log-line module already has a `LogLevel`, and `LevelOf(ProductStatus)` maps outcomes onto it. I will add a `Verbosity` of Quiet, Normal or Verbose, with a `Shows` predicate. Quiet keeps only `Failure`, Normal drops only `Detail`, and Verbose keeps everything. `DescribeResult` will return `LogLine` values that carry a level with the text. Every log call then states its level, and one gate in `Log` applies `Shows(options_.verbosity, level)`. I prefer one choke point to filtering separately in `DescribeResult`, the display and the summary, which would drift apart. In `TakeProblems`, a gone folder becomes a Warning and an unreadable one a Failure, which matches how outcomes already count them.

For the journal I work out once, in the constructor, whether stderr is a journal stream, using `LogLineFormat::ForStandardError().journal()`. I store that in a const member. A `Prefix(level)` helper then returns either "segweld: " or a "<N>" priority marker built from `static_cast<int>(level)`. The journal supplies the program name and timestamp itself. That cast only makes sense if the `LogLevel` enumerators hold syslog priority numbers, so I still need to check the enum's values. The totals line in `Finish` uses the same prefix. Its level is Failure when anything failed and Info otherwise, so `-q` stays silent on a clean run but still shows the summary when something broke.

Verbose has to override the terminal rule: with `-v`, routine results are printed above the progress display instead of being swallowed. The parser gains `-q`/`--quiet` and `-v`/`--verbose`, and `StationOptions` gains the verbosity field, defaulting to Normal. Whichever of the two flags comes last wins. I should check whether they are meant to be exclusive.

Separately, the up-to-date check moves from `PredictOutputPath` plus `IsUpToDate` to an `OutputIndex` member, `outputs_.UpToDateOutput(product, outputFolder, JoinMaking(joinOptions_))`. Probably this lets the index be kept across products in the run instead of predicting paths afresh each time. With `--force` the lookup is now skipped entirely rather than computed and ignored. The join/walk_plan include becomes unneeded here once `PredictOutputPath` is gone, though other users of it need a look. Any other caller of `DescribeResult` must also be updated for the new `LogLine` return type.

Tests should pin down the `Shows` table for every verbosity and level pair, and the parsing of both short and long flags. They should check that a quiet run with no failures prints nothing, summary included, and that a quiet run with a failure prints the failure and the summary. Verbose on a terminal should print up-to-date products. Journal output should start with "<N>" and not "segweld: ". A gone folder should log as a warning and not count as a failure.